Services running inside the runtime cannot see the runtime's resolved options. Their only way to get the same settings is to read the process environment themselves, which risks disagreeing with the runtime. Services need the runtime's own parsed options, exposed through the host interface they already use.

Today `Runtime` builds `options_` in its constructor by calling `read_options(std::getenv)`. It then uses those options to decide whether to create `TestHooks` when `options_.automation` is set. `ServiceHost`, the `Host` implementation handed to services, exposes things like `version()`, `executable_path()` and `restart()`, but it has no accessor for options. A service that wants the automation flag or other settings would have to re-read the environment on its own. I want `ServiceHost` to override a new `options()` on `Host` that returns `rt_.options()` by const reference. Returning a reference to the runtime's single instance keeps every service in step with the runtime and avoids copies. The `Host` interface needs the matching pure virtual, and `Runtime` probably needs a public `options()` getter if it lacks one.

While I'm in the constructor, I'm also swapping the inline `read_options(std::getenv)` for a single `read_process_options()` helper. That keeps the process-environment binding in one place, so the runtime and any other caller read options the same way. I still need to confirm that `options_` is declared before `hooks_` in the class, because `hooks_` reads it during initialization. The test should check that `host.options()` returns the same object, with the same values, as the runtime's options, for example with `automation` set and then unset.